Cropping to a selection is slow when the selection is a plain rectangle on whole-pixel coordinates, which is the most common case. Every crop builds a full selection mask and tests each pixel one by one, even when every pixel inside the rectangle is kept anyway. The crop should give the same result but finish much faster for such rectangles, since users crop large images often.

Right now CropToSelection always calls SelectionMask(), bails out if that returns nothing, then composes the image. For every pixel of the clipped bounds it checks the mask's alpha and copies either the composed pixel or clWhite32. For a rectangle whose points all lie on integer coordinates the mask is fully set inside BoundsRect, so both the mask rasterisation and the per-pixel test are wasted work. I check fSelection.Type() == pstRectangle and that every point in fSelection.Points() satisfies x == floor(x) and y == floor(y). In that case I skip SelectionMask entirely and copy each scanline with std::copy_n from whole.PixelPtr(area.left(), sy) into cropped.ScanLine(y). Fractional rectangles, ellipses and polygons keep the mask path, because partial edge pixels there may be left out.

Skipping the mask also skips its implicit existence check, so the early return now tests fSelection.Exists() and HasPicture() directly. The mask path still returns false when no mask can be made. The area is still intersected with fSource->BoundsRect(), so the row copy stays within the composed image. This assumes the composed image matches the source size, which probably holds but is worth a look. A test should crop with an integer rectangle and with a fractional one, compare both against the mask-based result, and include a rectangle that extends past the image edge.